When params-dump, param-write or params-restore fail, the message goes to the console as the exception's raw text. That text can come from the serial link or the OS and may not print cleanly. Every params failure message should show the error the same readable way, with exit codes unchanged.

Today RunParamsDump passes `e.what()` straight into its `std::cerr` line in two places: the ReadFailure from the reader, which returns `e.exitCode`, and the `std::exception` from WriteFileAtomically, which returns `kExitConfig`. The same pattern appears in the param-write path, in the restore code, and in the retry `cause` strings built from ESerialIO in Attempt. The raw text is probably the problem. Some of it starts in dispenser replies or system errors, so it may hold characters that print badly or may be empty.

I'd rather not clean the text where each exception is thrown. ReadFailure, ESerialIO and plain `std::exception` come from too many places for that. Instead I'll run every user-facing use through the one console formatting helper in Console.h. That means including Console.h here and in the other params files and changing each place that builds a message. The prefixes, the "; nothing written" tails and the return codes stay as they are. A test should throw a ReadFailure with awkward text, including an empty message, and check that the printed line is readable and the exit code is still `e.exitCode`.